A query that combines WITH RETRY with a company_nr IN (1, 2) filter is refused with "A RETRY clause cannot be used in a UNION query". The user never wrote a UNION, so the message misleads. The refusal should stay, keep its code 42I74, and name the company-number IN predicate instead.

Today SQLVTMultiCompnrUnion::BuildRetryFilter throws 42I74 with the UNION wording. The node is probably an internal union that stands for a company_nr IN list, so the text describes how the statement is built inside, not what the user typed. The refusal itself is correct. Only the wording is wrong. So I keep the SQLSTATE 42I74 and change only the text, to "A RETRY clause cannot be used with a _compnr IN predicate". I could instead detect the IN list higher up and throw there, but this node is exactly the case that gets refused, so the message belongs at the throw site. It is unclear to me whether a user-written UNION reaches this same node. If it does not, the new text cannot mislead that case.

Two tests expect the old text and need the new one. In the StatementTree test I rename it to say the message names the company list, and I add a comment explaining why. It still checks that the same query without RETRY prepares and returns one column. The SelectNodes test calls BuildRetryFilter directly and also needs the new text.